The sounds command-line tool works out an exercise's sound folder with its own local rules, while the trainer, the start screen and the editor each work it out in their own way. The results can differ, for example when the exercise is given as an absolute path or lies outside the program folder. The tool could then check or play recordings from a different folder than the program uses. Every place should name an exercise's sound folder the same way.

Right now this file has its own `SoundName`. It turns slashes into backslashes and drops an extension only when the last dot comes after the last separator. It also strips any leading backslashes. `Check` first makes the path relative with `RelativePath(ProgramFolder(), path)`. `TrainerRequest` passes `o.exercise` in unchanged, so an absolute exercise path probably becomes an absolute "folder name" under `sounds\`. Elsewhere, `TextSoundName` in the line-sound-name code keeps "..\" steps for texts outside the program folder. `TF_Startwort` and the exercise loader build the same thing inline from `Backslashed(WithoutExtension(...))`. There are three spellings of one rule, and they do not quite agree.

I want one function that owns the rule. I'll give `TextSoundName` its own header under speech, separate from `LineSoundName`, which then only deals with line file names and no longer needs `ProgramPaths.h`. All callers include it. Here, both `TrainerRequest` and `Check` call `TextSoundName(ProgramFolder(), ...)`, and the local `SoundName` and `Backslashes` go away. I'd rather not keep the local helper and patch it to match, because it would only drift again. The exercise loader passes a path that is already relative, after its `IsAbsolutePath` check. So I still need to confirm that `TextSoundName` leaves relative input alone, and check how it handles leading separators, which the old local helper trimmed.

A test for the moved function should pin these cases: a text inside the program folder, a text outside it that gives "..\" steps, a program-folder prefix that differs only in letter case, a path with no extension, and a relative input. An absolute path and its relative form should give the same name. The test that sat with `LineSoundName` moves along with the function.